The checksum verification window carries its own private copies of two pieces of plumbing: the routine that fills %1, %2 placeholders in resource strings, and the code that records and re-applies anchored control positions when the window is resized. The same jobs exist in shared UI code or belong there. Separately, the file list window still asks its own "replace file?" question when saving a checksum file, not the question other save paths ask. Both windows should rely on the shared behaviour so placeholder filling, resizing and the replace prompt stay the same everywhere.

Right now VerifyDialog has an anonymous-namespace Fill that loads a resource string and, for each value in turn, replaces the first occurrence of %1, %2 and so on. The file list dialog already uses LoadFilledString for the same kind of job, so these are two implementations of one idea. They can drift apart on details such as repeated markers, missing markers, or a value that itself contains something like "%2" and gets rewritten by a later pass. Before I swap every call (caption, no-lines summary, abandoned, done, checking, save failed, list unreadable) over to LoadFilledString, I still need to read it and confirm it accepts a braced list of strings and fills markers the way Fill does. If so, the initializer_list include is no longer needed here.

The layout code is the bigger duplicate. CaptureLayout stores the window size normalised to an origin of 0,0, stores the client rectangle, and for each LayoutEntry whose control exists, maps its screen rectangle into dialog coordinates through ToLayoutRect and ChildRect. ApplyLayout reads the current client rectangle, asks AnchoredRect where each control goes relative to the captured client, and moves it with MoveWindow without repainting, leaving one InvalidateRect for the end. None of this depends on the verify dialog. Any resizable dialog holding a captured layout needs exactly these steps, so they belong in a framework header next to the other ui/framework pieces, called as ui::CaptureLayout(window, layout) and ui::ApplyLayout(window, layout). With that, ToLayoutRect and ChildRect leave this file.

I am keeping what stays dialog-specific in the dialog. CaptureLayout still copies capturedLayout_ into layout_. ApplyLayout still returns early when layout_ is not Captured, still shows or hides the size grip depending on IsZoomed, and still invalidates the window. I thought about moving the grip handling and the invalidation into the shared routine too, but not every dialog has a grip, and the caller knows best when to repaint. The shared functions should keep the current rules: skip a missing control instead of failing, and pass FALSE to MoveWindow so resizing does not flicker.

The file list save path goes with this. SaveChecksumFileTo currently writes with WriteFileAtomically in Keep mode, asks its own IDS_FILES_REPLACE question when the target exists, and then writes again in Replace mode. The verify report already goes through SaveAskingAtWrite, so the file list should too. It passes false for whether the file is known to be there, because its save dialog leaves replacing to the question asked while writing. A Declined outcome returns false quietly. Only Failed shows the not-written message. The return value becomes outcome == SaveOutcome::Written. The file_writer include gives way to save_file. IDS_FILES_REPLACE probably has no callers left after this, which needs checking in the resources.

Edge cases: empty text still skips writing and leaves outcome at Failed, so the function returns false as before. A user declining the replace must leave the old file untouched. Paths containing quotes or percent signs should come through the filled strings unchanged, as far as LoadFilledString allows.

The existing file list test should then expect the shared replace prompt, IDS_REPLACE_FILE, and still find "old" in the file after declining. For the verify dialog, a test should resize the window and check that anchored controls end up where the old inline code put them, including a layout entry whose control is missing. The caption should still read from IDS_VERIFY_CAPTION with the list's file name filled in.